In the channel list, a CTCSS or CDCSS tone typed into a cell that is not in its table is stored as it stands, and the row then shows it in repaired form. The user gets no word that the entry was not accepted. A tone that is not in the table should be refused instead. The cell should keep its old tone, and the user should get a message that names the text that was typed. Without that, a wrong tone can end up in the channel with nobody noticing.

The view already defers its messages while a cell editor closes. ShowLater pushes a message number into m_pendingMessages, skips it if that number is already waiting, and queues ShowPendingMessages on the first entry. ShowPendingMessages then calls ShowMessage for each number. The model is gaining a CellRefused(int message, const QString& text) signal for a tone that is not in the table. That message needs to carry the typed text, so a bare number is not enough. I am widening the queue to hold a number and an argument as a small struct with a defaulted operator==. That keeps the duplicate check working through std::find, and ShowPendingMessages passes the argument through to ShowMessage with Ok and no icon. I am not adding a second queue just for refusals, because I want the same close-then-show ordering and a single place that drains the queue.

The argument defaults to an empty QString, so the existing calls such as ShowLater(msg::kFrequencyOutOfRange) keep compiling and keep deduplicating as before. Two different refused texts under the same message number now count as separate entries, which seems right. The same text refused twice in one batch collapses to a single message. The signal's signature fits ShowLater, so I connect it directly next to CellStored. A test should edit a tone cell with text that is not in the table and check four things: the cell keeps its tone, exactly one message appears after the editor closes, it carries the typed text, and a frequency clamp in the same batch is still shown once.